Several things go wrong around the electrochemistry methods today. An OCP measurement neither puts the amplifier into current clamp at no current nor, with "Set OCP", makes the measured value the holding potential. A method's text can be lost when the data file is opened only after the method has stored it. A series the acquisition refuses after its method started leaves an orphan block in the method store and keeps the changed ranging. After an impedance run, a later voltammogram still shares window 1 with the leftover graphs. Each method should leave the amplifier, the store and the window as expected.

At present the OCP hooks default to a mode switch that does nothing and returns true with an empty message, and to a value setter that discards the value. Unless the program installs its own hooks, the OCP method measures with whatever clamp the amplifier happens to be in, and "Set OCP" never reaches the holding. The amplifier module already serves as the ranging default through SetAutoRanging_Amplifier and SetStimRanging_Amplifier, so I am making SetOCPMode_Amplifier and SetOCPValue_Amplifier the OCP defaults as well. The amplifier reports its own reason before returning false, so setOcpMode loses its message argument. Every place that installs these hooks has to follow that signature change. The header comment must also stop saying the potentiostat keeps its panel setting.

The store problem comes from order. Opening the data file rebuilds its trees, and the method store goes with them, so any block written before the file opens is lost. I am adding an activateStore hook, which does nothing by default, and calling it at the top of Start_EchemMethods for CV, OCP, SqrVoltamm and EIS, before the entry count is read. An EIS calibration pass stores nothing, so it skips the hook. Reading the count after the hook is essential, because an earlier count would refer to the old store.

A refused series is the next gap. An amplifier left in current clamp can refuse a voltammetry after its method has already put a block into the store and switched the ranging. I am remembering the entry count at each start in entriesAtStart. A new Refused_EchemMethods takes the store back to that count through the existing TakeBack and then runs the break steps, so the ranging is restored exactly as after a stop. If the caller then also runs AfterBreak_EchemMethods, nothing should be restored a second time, and I expect the methods' saved-state handling to ensure that.

The after-sweep, after-series and after-break calls are fixed sequences today. AfterSweep only calls CV and the guarded OCP step. I am replacing these sequences with a table of each method's own steps in a fixed order. OCP keeps its activeKind guard, and square-wave voltammetry gets empty steps. EIS now also takes part after a sweep, so AfterSweep_EISMethod has to exist in its module. InstallSteps_EchemMethods lets a test or the program replace one method's steps without reordering the frame, and nullptr fields restore the method's own steps. Each entry fills in its current steps lazily from its own the first time it is used, which avoids relying on initialisation order.

For the graphs, window 1 gives a row to every graph placed in it. I am recording in a bitmask which graphs PlaceGraph moved there from no window. Before placing graphs for a new method, TakeBackGraphs returns the method-placed graphs from index 1 + moreGraphCount upward to window 0, but only those still in window 1. Graphs the user put in window 1 or 2 are never touched. The mask is a uint32_t, so I should confirm that Graphs_OnlineBase stays within 32. InitModule clears the mask and entriesAtStart.

The tests should pin down several things. After an OCP start the amplifier is in CClamp with lastVHold at 0. HandOver_OCPMethod sets the holding to the measured value only with "Set OCP". A refused CV after an OCP series leaves one entry, gives "a0 s1 a1 s0" for the ranging calls, does not add to them on a later AfterBreak, and lets the next CV reuse index 2. A graph test should check that the extra impedance graphs leave window 1 and that user-placed graphs stay.